The JPEG reader rejects a file that is missing only its end-of-image marker, while djpeg loads it. I want such files to load, but any file cut short inside a scan or between scans must still be refused with KRO_ERR_JPEG_DECODE, never loaded with partial pixels.

KroJPEGToRsImage is documented to return KRO_ERR_JPEG_DECODE for any corrupt or truncated file. A file whose only fault is a missing final two-byte marker still holds every scan, so refusing it rejects data djpeg would show. The danger is the other direction: a decoder that loads whatever it has read can return a partial image from a progressive or multi-scan file cut between scans. So the rule I want is strict. A cut may load only if it yields the whole file's pixels, and that happens only when just the end marker is missing. I'll update the header comment to state this.

To test it, I'll cut real files at every length and require three things. Cuts that keep at least size−2 bytes must load. Shorter cuts must either fail with KRO_ERR_JPEG_DECODE or give identical pixels. At least two cuts per file must load. Baseline, restart intervals, one scan per component and progressive each need covering. That means registering cjpeg-scans.jpg and im-progressive.jpg here as 24-bit samples with no stated density.